When an input file ends inside its geometry section, the reader says nothing today. This happens after the boundaries, or before the end keyword of the geometry section. The model silently holds only part of the dike. Such a cut section should be reported the same way as a damaged one, and what was already read should stay in the model. Every section that could not be read completely should also be available afterwards with its keyword and reason, whether or not read events are attached. A caller such as the design base loader can then refuse a geometry that is only partly there.

At present `ReadGeometryData` clears the model's geometry and calls `ReadGeometrySection` but ignores what it returns. A file that stops before [END OF GEOMETRY DATA] therefore reads as if nothing were wrong. `ReadSection` has two failure paths. If an `EError` is thrown, it reports "Input file read error: " plus the message and carries on. If a reader returns false, it reports "Error reading <keyword>" with "Please select other file." and may stop reading, depending on `stopsReading`. Either way the information reaches only `OnReadError`, so a caller without the event cannot find out which section failed.

I want the cut geometry to go through the exception path, so I will throw an `EGeometryError` whose message is "The file ends before " followed by `GeometrySectionKeyword(gkEndOfGeometryData)`. That path keeps reading, and it leaves in place whatever the geometry section had already filled in. The return-false path would suggest choosing another file and could end the reading, which is more than a truncated tail deserves. Next to the event, both paths will append a keyword and reason to a list on `TSTGlobals`, kept in file order. For the return-false path, the reason is the "Error reading <keyword>" text without the suffix. `ReadInputFile` has to clear the list at the start, so that a second read does not inherit errors from the first.

The test should mix two failures. The first is an invalid number in [UNIT WEIGHT WATER], which should give the reason "Invalid numeric input". The second is a geometry cut just before [LAYERS]. The test then checks three things: there are two errors, the second has the exact message, and the model still has its three layers. Both recorded sections should come back with the right keyword and reason, in that order. Reading the whole geometry should give no errors and an empty list.